When deleting a key fails partway, the index is left in a state that matches neither before nor after. If the key's entry is removed and its node written, but the key count then cannot be written, the delete reports an error while the key is already gone and the count still includes it. A failed delete should leave the index exactly as it was, with the key still findable and the count agreeing. This should match how a failed add now behaves.

Today `delkey` hands `ChangeEntry` a callback that does three things in a row: removes the entry with `mgRemoveEntry`, writes the leaf with `mgPutNode`, and then, unless `kMgKeyUncounted` is set, calls `mgAdjustKeyCount(f, -1)`. The count is the last step, so a failure there comes after the leaf is already on disk without the key. The caller gets an error, but the delete has in effect happened and the count is now one too high. The add side now has the mirror fix in `CountAddedKey`: if the count cannot be written, it deletes the key again with an uncounted `delkey` and re-sets the error. So delete should undo itself the same way.

I'm moving the count adjustment out of the callback so it runs after `ChangeEntry` returns. That way the leaf is written and, probably, its lock is released before I try to put anything back. Re-adding inside the callback while the leaf is still held looks unsafe. If the count fails, I call `mgAddKeyTo` with `kMgKeyUncounted`, plus 0x80 when the file is an index, 0x20, and 0x10 for a directory superfile. Then I call `mgSetError(error)`, so the count's error is what the caller sees rather than anything the re-add sets. I copy `mgKeyLength(f)` bytes of the key into a local buffer before the delete, because the caller's buffer may not hold the original key by then. A failed re-add is not reported separately; the returned error stays the count error.

The callback no longer needs `flags`. Errors from `ChangeEntry` itself, and uncounted deletes, return just as before. A test should force the count write to fail during a counted delete. After the error, the key must still be found at its position and the count must be unchanged. A second test should check that an uncounted delete never touches the count.